When images are given by paths containing "." or ".." levels, or doubled slashes, the common base folder of a run comes out wrong. The same folder written two ways, such as "/a/b/../c/" and "/a/c/", does not match. Folders should be compared by their effective names, so that the shared base folder, and the sub-folders mirrored below it, are found correctly.

Today commonBaseFolder(const ImageList&) copies each record.folder as it stands into the list and hands that to the string-based commonBaseFolder. That function works level by level on the text. So "./", "..", and empty levels from doubled slashes all count as real levels. Two records in the same folder that are spelled differently share fewer levels, or none, and the base comes out too shallow or empty. I want to normalise each folder first with a small helper, normalFolderName, declared in the header. It works purely on names. Empty and "." levels are dropped, and ".." pops the level before it, or does nothing at the top. A leading "/" is kept, and a trailing "/" is added unless the result is empty. That matches the "folders end with /" contract the string overload expects.

I do not resolve links here. Name-only comparison is what the base-folder logic needs. The command-line side probably already turns path arguments into absolute paths without dot levels, using realpath for the part up to the last "..". Tests should pin down the following: "/" stays "/"; "/a/./b//" becomes "/a/b/"; "a/../.." becomes empty; "/../x" becomes "/x/"; a relative folder keeps no leading slash; and two spellings of one folder give the same base.